Painting a view whose bounds are enormous, negative or NaN misbehaves. This applies to a view that draws itself with drawRect:, and to a layer shadow on a very large layer. Pixel sizes are computed as doubles and turned straight into integers. For NaN or out-of-range values that conversion is undefined, and a merely huge size asks for a bitmap far bigger than Cairo can make. Bounds like these can come from bad layout or loaded data. When the picture cannot exist, the view's custom drawing and its shadow should simply be skipped: no crash, no garbage, no giant allocation.

In paintDrawRect I compute the pixel width and height as size_t(std::ceil(...)) first and only check for zero and non-positive bounds afterwards. A NaN or negative width therefore reaches a double-to-size_t conversion, which is undefined. A huge width converts to a huge count that goes straight into CGBitmapContextCreate. paintShadow has the same problem with int(std::ceil(...)) for the mask size. Its positivity check on the size lets NaN through, because NaN <= 0 is false. A large size overflows int before cairo_image_surface_create ever sees it.

The fix is to keep the sizes as doubles and test them before any conversion. Cairo cannot make a picture wider or taller than 32767 pixels, so I'll name that as a constant. A view bitmap needs at least 1 and at most that many pixels on each side. I'll write the test in the negated form, !(pw >= 1 && ... <= limit), so NaN fails it. Only then do I convert. The mask gets the same upper bound, again written so NaN fails. Its lower bound already holds for a positive size, since the margin is at least 1.

Elsewhere, the snapshot path saturates its pixel count to an int and lets Cairo refuse the surface. Here I skip instead. paintDrawRect would otherwise create a context and call drawRect: against a surface that cannot exist, so returning early is simpler and does no work. Tests should cover a view with NaN bounds and one far wider than the limit: both should paint nothing without crashing. A view at exactly the limit should still draw. A shadowed layer whose mask would exceed the limit, or whose size is NaN, should draw no shadow.